The style tests render a few forms in the dark and the light Waikawa style books and save screenshots so a person can compare them. Two of the busiest screens are missing from that set: a data grid and the date-range popup. The grid should have sorting, a coloured cell and a coloured font. The date-range popup should have a chosen range and some marked event days. Without these screenshots, nobody can see at a glance whether the grid headers, column widths or the reworked range calendars look right in both books.

Please add screenshots of both screens in each book. The test must leave the style state as it found it.

The style test file has checks on the stylesheet text. It already tracks the chosen book through `TStyles::ChosenThemeProvider`, which it resets to nullptr afterwards. There is no screenshot of a grid or of the date-range control. Both are changing right now. Grid column widths now come from character widths and header text instead of a fixed minimum, which is why the grid tests stop assuming 60 or 100 pixels. The date-range frame now uses two range calendars in place of two plain `QCalendarWidget`s. Those are visual changes, and a screenshot in each book is the cheapest way for a person to judge them.

I want one test that loops over "sbDarkWaikawa" and "sbLightWaikawa". Each pass points the theme provider at the book and builds a fresh `TFormBase`. Building a new form each pass should make it pick up the stylesheet of that book, though I should check that `TFormBase` applies the chosen book when it is built. The grid is bound to a small `MemTable` with eight rows. Its fields exercise the new width rules: a labelled string, a string with an explicit `DisplayWidth`, a DateTime and a Currency. I colour one cell background and one font, then sort by clicking a column, so the sort mark shows. I pin the clock with `TClockOverride` so the date-based content comes out the same on every run.

For the date range I use an owner widget, a popup `QFrame` and a `TControlDateRange`, and open them through `ShowDateRange` with no-op callbacks. `ShowDateRange` probably sets up the layout and the styling, so I go through it rather than building the popup by hand. I then set a range from the 3rd to the 6th of March, plus event days, one of which falls inside the range. That shows how an event marker looks on top of the range highlight. The owner is a local `QWidget`, so it cleans up the popup and the control at the end of each pass. The form is deleted explicitly.

There are some edge cases. The screenshot directory may not exist yet, so I create it next to the test binary. `qWaitForWindowExposed` should guard the grab, because grabbing an unexposed window gives a blank image. A short wait after binding and after setting the range lets any layout still pending settle. `SCOPED_TRACE` on the book name makes a failure say which book it happened in. At the end I clear the provider and reapply an empty style book, so later tests do not inherit the light book.

The test should only assert that each grab saves successfully. Pixel comparisons would be brittle across fonts and platforms, and the contrast checks already live in the grid tests. The value of this test is the images for a person to look at, plus making sure that both screens build and paint in either book without crashing.